A sale total recorded at the counter is worked out as a double product of unit price and quantity and then rounded, so some amounts land a cent off. For example, 3 × 0.145 gives 0.43 instead of 0.44. Reports and order proposals value the same lines elsewhere. Counter sales should round the exact product once, half away from zero, and agree with those other places.

Today EnregistrerVente checks that PrixAchatUnit is not null. It multiplies toDouble() by quantite and hands the result to Money::fromDouble. The double product can sit just under a half-cent: 3 × 0.145 comes out as 0.43499999999999994, which rounds down. The report layout, the grouped reports, the order proposals and the overshoot report all value lines this way too. Each one carries its own copy of the null check and the multiply. I want a single shared line valuation, Money::line(price, quantity). It takes the stored price to the ten-thousandth, multiplies it exactly by an integer quantity and rounds once. It returns an empty optional when there is no price.

Here, an empty result leaves total as a null QVariant, the same as before when the price was null. The other callers probably catch AppException around the call. This one does not, so I should check whether line() can throw on a malformed price here. Tests should pin the cases in the expected-cents table: 3 × 0.145 gives 44 cents, the returns are negative, and the large amount stays exact.